A very fast mouse flick produces a wildly wrong turn rate. Large horizontal mouse deltas should still give a yaw rate that is the signed square of the delta, scaled as for small movements, with no wraparound or sign flip, so fast swipes turn the player predictably.

The existing test fixes the mouse mapping for small movements. A delta of 5 gives 0.5, -5 gives -0.5 and 10 gives 2.0, so applyPlayerInput sets yawRate to the delta squared times 0.02, keeping the delta's sign. The squaring is probably done in plain int arithmetic. A 32-bit int tops out just above two billion, and a delta of 50000 squared is 2.5 billion. The product overflows, which is undefined behaviour and in practice wraps to a meaningless value, often with the wrong sign.

I will convert the delta to float before squaring rather than clamping it. A clamp would quietly change the response curve, while float keeps the same formula for every input. The test should add a large negative case, dx of -50000, and expect -5.0e7. That value checks both the magnitude past the int limit and that the sign is kept.